The "WMF" and "Copier" menu actions in the main form do nothing when triggered. Users need them to work: one should save the Isis graph as a metafile, and the other should copy the graph to the clipboard. That way the plot can go into other documents without first being exported as an image file.

Right now ConnectCommands wires a.Isis to IsisCommand, which receives the form, the Isis graph, the AddGraph action and a refresh callback. Nothing connects a.WMF or a.Copier, so those menu entries are dead. The metafile export path seems to exist already. The export tests expect ExportMetafile to write placeable WMF when the name ends in .wmf, in any letter case, and EMF for anything else. They also expect ExportPagePicture to handle .wmf, .emf and .pdf. So the missing piece is the command glue. I will put it in a separate MetafileCommands header, next to IsisCommand, and only call it from lambdas inside the form.

WmfCommand needs the form as a dialog parent and the graph. CopierCommand only needs the graph, because it does not open a dialog. Neither one changes the graph, so unlike Isis they need no RefreshView callback. The tests already cover export edge cases, such as suffix matching and failing to write into a missing directory. What I still need to check is that these commands show the French error string to the user. They must also do nothing when the file dialog is cancelled.